A new timeline writes "music NAME" using the music file's name exactly as given. Some names can't be read back as the same file: a '#', a line break or NUL, or blanks at either end. The timeline then quietly points at another file, or at nothing. Such a name should never be written as a music line, and the user should be told to rename the file.

Right now newTimelineText just adds "music " + musicName + "\n". The timeline reader treats '#' as the start of a comment and drops blanks at either end of a line. So "x#1.ogg" reads back as "x", and " lead.ogg" loses its leading space. A line break splits the name over two lines, and an empty name gives a bare "music". I could escape these characters, but the timeline format has no escape. So I'll add a check, musicNameFits, that returns false and a reason for each case: '#', newline, carriage return or NUL, and empty or space/tab at either end. I have to search for NUL with a three-character std::string, because a C string literal would stop at the '\0'.

When the name fails, newTimelineText writes a comment with the reason in place of the music line, and the tempo line follows as usual. The `new` command should check before detecting tempo, print the reason, and return 2. Tests should cover names that fit (spaces, quotes, '%', a leading dash, non-ASCII), each misfit with its exact reason, and the full text produced for "x#1.ogg".